Removing a word library from the settings page can lose data or leave things in a muddle. The file is deleted even when the settings file still names it, and an inactive library is deleted without first confirming that IBus has a selection without it. If a different file takes the same name after the user confirms, that new file is deleted. Adding a library with the name of one waiting to be deleted is not handled. The page should delete only the exact file the user confirmed, and only once the saved settings and IBus have both dropped it. When it cannot delete, it should say why.

Today `finishCommit` takes one flag, whether IBus received the new selection. When it is true, the page deletes the pending library files. When it is false, the deletions wait for the next commit. Nothing tells the page whether the settings file was written. If the save fails while the bus delivery succeeds, the file is deleted even though the settings on disk still name it. An inactive library is deleted with no bus call at all. The page assumes that an unticked library is unused, but if an earlier selection never reached the engine, the engine may still hold it.

I am splitting the commit result into two facts: saved, and delivered. `finishCommit(saved, delivered)` removes files only when both are true. When either is false, the row stays pending and `hasPendingChanges()` stays true. For an inactive library I still send `wordLibNames`, the same list as before, because only a selection the engine actually took proves it has finished with the file. I could have tracked which libraries the engine last acknowledged and skipped the send, but resending is simpler and cannot be wrong.

The harder cases concern the file itself. Between 删除 and the commit, someone may download a new `a.qlb` over it. Today the page probably deletes whatever sits at that path. Instead, the page should remember the file the user confirmed and refuse if a different one is there. It then reports "确认删除后，这个文件已被替换或修改，没有删除。", returns false, and lists the newcomer as an unticked row. Nothing stays pending in that case. If the file is already gone by commit time, that is simply success. If the user adds a library with the same name while the old one waits, the add is refused with "同名词库正等待删除，请在应用完成删除后再添加！" and the pending deletion still goes through.

The message for an unremovable file should also be checked for all users, not only for root. The test's locked directory is a read-only mount under root and a permission denial otherwise. So the expected reason is "文件系统是只读的。" or "没有写入权限。" depending on `geteuid()`. The test now compares `page.failures` in every row, expecting an empty list where nothing should fail.

Other callers of `finishCommit` need the second argument. The undecodable-name test passes `true, true`. I still need to look at the real call site in the settings window, which has to report save and delivery separately. The tests switch to `emptySystemWordLibDir`, a system directory with no libraries. That probably keeps the table and the sent `wordLibNames` deterministic. The config-bus and usability tests now require the same kind of directory. I still need to look at how that helper is shared.

The remove test should pin down several things for each row: the bus calls, the files left in the user directory, the failure list, the return value (false only for "fails" and "replaced"), and which outcomes leave work pending (only "undelivered", "unsaved" and "fails"). It should also check that a failed deletion restores the row as ticked, and that a replacement appears as a new unticked row.